The library's writers and its model examination have new calling forms. The LWOB, OBJ and glTF-binary writers no longer take a plain byte vector; they take an output target that the caller builds from its vectors. Examination now fills in findings and reports whether it worked. The fuzz helpers that convert a ROK file and check a load report still use the old forms, so they no longer build. They should work again with the same checks as before. If examination fails, the report check should say so and not carry on.

Right now `convert` does four things. It loads the ROK file and saves LWOB straight into `c.lwob`. It loads the file again through `load_windowed` with `kSmallWindow` and saves that into a local `lwob`. It then flags `window_differs` when the statuses, the bytes or `palette_count` disagree. When the load succeeds it also calls `save_obj(c.model, "m.mtl", obj, mtl)` and `save_glb(c.model, glb)` and records whether either one failed. `check_report` takes its `Findings` as the return value of `examine(m, &r)`. None of those calls match the library any more. Each writer now wants a byte target made by `rokconv::to_bytes`. For OBJ that target also carries a pointer to the material vector and the material file name. `examine` now takes the `Findings` by reference and returns an `ExamineStatus`.

I'll wrap the existing vectors with `to_bytes` and not restructure anything. That way `c.lwob`, `lwob`, `obj`, `mtl` and `glb` still end up holding bytes, and the `lwob != c.lwob` comparison keeps working as it is. The golden and claimed-size tests are being moved over the same way, so the helpers stay consistent with them. The windowed save still discards its status with `(void)`, as it does today. The OBJ call keeps the name "m.mtl", now passed inside the target.

For `examine`, a non-ok status can't just be ignored, because the `Findings` would be left default. The tally checks that follow would then pass without really checking anything. So `check_report` should return "examine failed" as its own problem message. The includes in this file may need a look, since other files are dropping the per-format headers. A test should pin three things: whole and windowed LWOB bytes still agree for good inputs, the other formats still save ok, and `check_report` stays empty for a clean load.